When --against names an original message file that a script cannot read, today that counts as a load error. In a project run the script's own findings get lost, and its translated share can even show as 100 %. A missing original should be reported as its own error, the script should still be checked in full, and the share should count only entries that were actually compared.

Right now an unreadable original is turned into a LoadError. The CLI's CheckScript returns that one finding right away. The project runner's LoadOriginal calls Fail and returns false, so nothing further runs. That is why a script with its own duplicate message shows nothing but the original's failure, and a missing original does not count against the share. I am adding a finding kind for this case. It needs a stable word and a severity in KindTable, so it goes there as "missing-original" with Error severity, placed next to the other comparison kinds. Error is right because nothing of the translation gets compared, and that must not pass for complete.

Both callers should then check the script without the original and append this finding afterwards. In the project row, the status becomes "no original" only if the script is otherwise ok. The findings test that fixes kind words and severities needs the new entry. The project test should cover three cases: only one original present, none present, and originals that hold no message. For each it should check the statuses, the shares, that the missing-original finding appears only when b's original is absent, and that b's duplicate still appears.